The Atari export writes a viewer source (picture.asm) beside the font, screen and colour files. Nothing checks that this source, once assembled, holds the same bytes as those files. A programmer who includes the source in their own program needs it to match them exactly.

The ExportForAtari test checks that the export writes the viewer and its data files beside the chosen name, and it counts the entries in the directory. It never looks inside picture.asm. If the source drifted from picture.fnt, picture.scr or data.col, the test would still pass. The people who use the source rather than the binary files would be the ones to find it.

I want to assemble the exported source with ca65 in a scratch directory and compare labelled regions of the linked output against the files on disk. The font region gets the font file's own length, the screen region gets 1440 bytes and the colours get 1280. I also want to check that the FONT_SETS label equals Export.Sets. Comparing text would be brittle, so I compare bytes after assembly. The test needs ca65, so I assert that it is installed rather than skip quietly. That probably means an Assemble helper, a TLinked type with At and Labels, and a ReadText helper, which I still need to find or write.